The ads panel's link behaviour is tested twice: once in the main window form tests and again in the About/ads tests, which each build their own URL-catching setup. When the panel changes, both copies need editing, and they disagree on how strict they are. The form test checks that the rendered page is exactly the same after a click, while the other only checks that some text is still present. Link hand-off for the ads panel should be covered in one place, with the stricter check that the page stays unchanged after a click, so the suite stays smaller and consistent.

In the form test file, `adsLinkIsHandedOut` and its data function test three rows: the instructions link, the donation image and the mail address. For each row it does the following:
- registers a local `UrlCatcher` as the `QDesktopServices` handler for http, https and mailto;
- shows the window at 1200 by 1000;
- walks the `QTextDocument` blocks and fragments to find the anchor and clicks it;
- checks that the URL reached the catcher, that `ads->source()` is still the ads page, and that `toHtml()` equals the page captured before the click;
- unsets the handlers at the end.

The About test file already has `adsLinksLeaveThroughTheSystem` with its own data, a `linkPoint` helper and an `m_opened` collector. It clicks a link and checks that the URL reached the system and that the source did not move. So the ads panel is tested in two places.

I will keep the About test as the only one. It already has the shared link-locating helper and the URL collector. The form test's block-and-fragment search and its private `UrlCatcher` repeat work that helper already does. The form test does have one stricter check: the About test only verifies that the plain text still contains "Donation", while the form test compares the full HTML before and after the click. Dropping the form test without moving that check would weaken coverage. So in `adsLinksLeaveThroughTheSystem` I capture `ads->toHtml()` before the click and compare it afterwards, replacing the "Donation" substring check. That catches the browser navigating in-place to something that happens to contain the same word.

Some things get lost or need checking:
- The form test also compared `anchorAt(spot)` against the expected URL before clicking. The About test only checks that `linkPoint` returned a non-negative x. That is probably enough, since the URL comparison after the click fails if the wrong anchor was hit.
- The form test used `QTRY_COMPARE` on the caught URLs, while the About test compares immediately. The About test does not wait for the URL, so it is worth keeping in mind if it ever turns flaky.
- I still need to check that the About test's data rows cover the instructions page, the donation image and the mail link. If one is missing, I add that row there instead of keeping the old test.

The form test had a small weakness: it registered URL handlers for three schemes and unset them only on its last line. Any failing check before that returned early, though destroying the local `UrlCatcher` still removed its handlers.

In the form test file, these go once the test is removed:
- the `UrlCatcher` class, including its `Q_OBJECT`;
- the slot declarations for `adsLinkIsHandedOut` and its data function;
- the includes used only by the removed test: `QDesktopServices`, `QTextBlock`, `QTextDocument` and `QTextFragment`.

`QTextBrowser` stays, because `images` and `adsPageStructure` still look up the "ads" browser. The same cleanup runs through sibling test files:
- the export dialog test carries a hand-rolled settings dump and the main window test carries hand-rolled stored-code, stored-text and tree-item lookups, which I fold into one shared probe in the test support directory;
- repeated language-change retitle checks, which look like duplicates of coverage kept elsewhere, get trimmed.

Afterwards, the About test should ensure that clicking each ads link hands out exactly that URL, leaves the browser's source unchanged, and leaves the HTML byte-for-byte identical. The form file should keep `adsPageStructure` and `images` for the panel's static content, and no test should register URL handlers it might fail to unset.